On X11, when the window manager is killed, or replaced by another, the server's focus can end up with nobody, or following the pointer. In that state none of the tool's windows holds the keyboard. Keys typed with the pointer over one of its windows still arrive, but the tool ignores them. The program stays inactive, so Return does not answer an open message box. The tool should behave like any other X program here: a key typed on one of its windows should go to that window and make the program active again.

Today TranslateKey maps the SDL key event straight to a virtual key. It never checks whether any of our windows actually holds the keyboard. After a manager disappears, SDL_GetKeyboardFocus returns nothing of ours. The server still delivers keystrokes to the window under the pointer, but appActive_ and the active window stay wherever the focus loss left them. The key then goes nowhere useful.

On the first real keydown (not a repeat) I want to claim the keyboard before translating. I pick a target: the window under SDL_GetMouseFocus if it is a visible, non-minimised, non-popup, enabled top-level. Otherwise, walking order_, the front window that meets those conditions. That covers a main window disabled by a modal box, where the key should reach the box instead. I only act if X11KeyboardWithNobody confirms the server's focus really is none or pointer-root. That check keeps stale keys SDL delivers from before another program took the keyboard from stealing it back. Once confirmed, I clear focusLossPending_, set appActive_, queue app activation when GetActiveWindow differs, reset the askedTarget_/askedFrom_ bookkeeping, and call SDL_SetWindowInputFocus so the keyboard stays ours. All of this happens only when x11_ is set.

Tests should cover a manager that grabbed the keyboard and is then killed, with the pointer on the box and separately on the disabled main window. They should also cover a box that was given the keyboard before its manager is replaced. In each case Return must answer the box. The header needs the new member declared.